Several GUI tests set up the same plot, 1/x on [-1, 1], by typing a, b and three coefficients into the form's boxes one at a time. Two test files even keep private copies of the same helper that types a, b and the coefficient row. Tests that need this standard case should share one way of entering it, so that the tests stay short and consistent.

In this accessibility test file, both the plot-description test and the announcement test type "-1" into Edit1, "1" into Edit2, "1" into Edit10, "1" into Edit13 and "0" into Edit14 before clicking Button1. The same five lines appear in the high-DPI, plot-readout and out-of-memory tests. Meanwhile two other test files each define a file-local Enter, and one of them also has EnterReciprocal. The need is to remove this duplication.

I am moving Enter and EnterReciprocal into FormTest as static members. They sit next to Type, and every test fixture already derives from FormTest. I am not putting a third copy into an anonymous namespace. Making them static means the anonymous-namespace DrawTwoPlots can call FormTest::EnterReciprocal without a fixture instance. I qualify the call here as FormTest::EnterReciprocal to match the existing FormTest::Type calls in this file.

The reciprocal entry leaves the unused coefficient boxes empty and sets d' = 1, c'' = 1 and d'' = 0. Edit10 is d', and Edit13 and Edit14 are c'' and d''. So it produces exactly what these tests typed by hand. Because the input stays the same, the expected description text and the announcements should also stay the same. The existing assertions are the check, and no new test is needed. FormTest's header needs an include of <vector>.